Today the tool quietly accepts the descriptor options that play --check-with hands to its listener, --settings-fd= and --ready-fd=, at the front of any command, so something like "--ready-fd=5 generate" runs as if the option were not there. These options mean something only to listen. Before any other command, or with no command at all, they should be refused like any other unknown option, so that misuse is reported and not ignored.

ProgramArguments strips every leading kSettingsFdOption and kReadyFdOption in its takeDescriptor loop and keeps their descriptors in handedSettingsFd and readyFd, whatever command follows. So the parser never sees them and cannot complain. I check the command only after the loop. If the remaining arguments are empty or do not start with "listen", I reset both descriptors to -1 and return the untouched argv from argv + 1 to argv + argc. The options then reach the parser in place, and it gives its usual "unknown option" message. I prefer this to teaching the parser about the descriptor options, which would add a second path for the same refusal. Options placed after listen are not at the front, so the loop never takes them and they already go to the parser. The header comment for ProgramArguments needs the same restriction stated.

The test should pin down the refusal before generate and before verify, with the message starting "zk77q3: unknown option" and naming the option. It should check that "listen --ready-fd=5" is refused the same way. It should also check that "--settings-fd=9 listen" is still taken, shown by the read failure on a bad descriptor. Each case should exit with kExitBadInput.